The "Registre série" window paints its menu bar the same light yellow as the rest of the form, but a menu bar should keep the desktop's normal menu colour; only the client area is meant to be yellow. Fix that without changing how the screen looks elsewhere. While at it, this screen needs far stronger coverage of its layout: where the window sits, that it has no icon, that resizing moves and scales nothing, the menu structure, each text's font and colours, and where every pair of diagram pictures lies. That way later changes cannot quietly break the screen.

Today the Serie constructor calls setBackground twice: once on the window itself and once on client(), both with kLightYellow. The window-level call is the problem. Whatever setBackground does, applying it to the top-level widget probably lets the light yellow reach the QMenuBar as well, so the bar renders yellow instead of in the application's Window colour. The client-area call on its own already covers everything below the menu bar, which is all that should be yellow.

I could leave the window call in place and push the default palette back onto menuBar() explicitly. That means two settings fighting each other, and any later palette change on the window would have to remember the override. It is cleaner to stop colouring the window at all and keep only the client() call, with a short comment saying why the bar is left alone. The one thing to check is that the client widget fills the whole area under the bar, including after a resize, so no strip of the window's own background shows through. A test should look at a pixel near the bottom-right corner after the window has grown.

The menu-bar check reads a pixel from an empty stretch of the bar, ten pixels in from its right edge and half-way down, so it misses the entries and their highlight. It compares that pixel to QApplication::palette()'s Window colour by name rather than to a fixed hex value, so it holds on any style. The pixelAt helper is probably already part of the fixture, since other checks on the client area use it. That still needs a quick look.

The same test pins the rest of what the desktop shows. The client area's global origin is (77, 102), which matches placeClientAt(1155, 1530) in twips. The window icon is null. After growing the window by 150 by 120, mot keeps its geometry and Picture1 stays at (152, 64, 401, 233), which means nothing moves or scales, and the new bottom-right corner is #ffffc0. A second test walks menuBar()->actions(). It expects "Fichier", "Aide" and "à propos...", where only Fichier has a submenu ("Menu", "Quitter"), and the other two act directly with no menu.

A table-driven test covers the texts. Every label and mot use "MS Sans Serif", none italic, with their own pixel sizes and bold flags. The text and background colours differ: dark red or dark blue on yellow for Label1 to Label4, and red on white for the bold Label5 and Label6. For mot, the colours live in the Text and Base roles rather than WindowText and Window, so each row carries its own colour roles. The men and quitt buttons are only checked for their 11-pixel size. The alignments of Label5, Label6 and Label1 are checked as well. SCOPED_TRACE names the failing row.

Last, each on/off pair of forms::Image widgets (b0 to b3, s, h, raz, e) must share one rectangle, and each picture's natural size must equal that rectangle, so the pictures are neither stretched nor offset. The file needs QApplication included for the palette lookup. The help screen gets a similar layout test of its own; it keeps its yellow and its icon, so it has no bearing on this fix.